The repeated-failover test only passes because its configuration lists a backup MGC that duplicates the primary address and port. Recovery after lost heartbeats should re-register with the primary MGC and keep every line's state, with no backup MGC configured. The test should cover that plain setup.

Today LinesKeepTheirStateThroughRepeatedFailovers builds its configuration with config(gatewayIp, mgcIp, 1, 1, ...), passing a bak_mgc_ip equal to mgcIp and bak_mgc_port 2944. The "failover" it exercises is therefore a switch to a backup entry that happens to be the same endpoint as the primary. That hides whether recovery from heartbeat loss works with only the primary configured. I want the test to use the default config(gatewayIp, mgcIp) and then swap heart_beat_type 0 for type 1 with a short heart_beat_cycle of 1, as it already does. That way it checks that the gateway returns to the primary and the lines keep their state. The meaning of the two numeric 1 arguments is unclear to me, so I still need to confirm their defaults match what the test relied on.

I prefer this to adding yet another special config variant. The helper's defaults should describe the common deployment. The text.replace on noHeartbeat still depends on the default config containing that exact heart_beat_type 0 element, so I need to check the helper still emits it. Otherwise find returns npos and the replace misbehaves. The test should pin that line state survives several heartbeat-loss cycles without a backup entry. If the gateway code currently needs a backup to reconnect, that part probably needs a change as well.